A normal backup run that the app starts itself does not keep earlier copies as versions, and it does not record where each copy came from. Only callers that set this up by hand get it. Every job run should keep versions according to the user's version settings. Any warnings from that work should show in the run's report, so users get the history they expect.

Today Job::run sets up BackupRunOptions by folding m_request.full into copyEverything. It then hands the options to BackupRun. It never fills options.origins, so a job started from the app runs with no versions and no origin record. Only tests and the benchmark helper, which now takes an optional origins argument, pass one in. The fix is to fill origins in Job::run when the caller left it empty. I take VersionSettings::load(), and I want a failed read to fall back to a default VersionSettings. Settings that cannot be read should keep every version, as a new user has it, rather than stop the backup. I also use the service clock's now() and MachineIdentity::ofThisProcess(). Leaving an origins value that was already passed in untouched lets tests keep setting their own clock and writer.

The origins code collects warnings, for example a record that could not be read and is made anew, or a marker it could not save. I expect those to come back through the outcome, probably as outcome.warnings. So after frontEnd.drive, I append m_report.outcome.warnings to m_report.warnings, or they would be lost. A test should check that a job run with no origins given still produces versions. It should also check that unreadable settings still keep versions, and that origin warnings reach the report.